Several test files each carry their own copy of the code that simulates a full disk by capping file size, and of the code that runs a program in a child process and collects its output. The copies have drifted apart; one restores SIGXFSZ to the default rather than the prior handler. They should share a single implementation so every test simulates a full disk the same way.

In this form test file, a local FileSizeLimit class in the anonymous namespace lowers RLIMIT_FSIZE for the current process and ignores SIGXFSZ while it lives. Its destructor puts back the previous limit and signal handler. Other tests do the same job in their own ways. Some set both soft and hard limits inside a forked child. One sets the limit inline and then resets SIGXFSZ to SIG_DFL instead of the handler it replaced. Two tests also copy the same QProcess run-and-collect routine. The drift comes from every file rolling its own version.

I'm moving these into one shared header, ChildProcess.h, in the testing namespace. It will hold an in-process scoped limit, a helper that sets the limit inside a child, a modifier factory for QProcess, and runProgram. Here I drop the local class and bring in quillmere::testing::FileSizeLimit, which keeps the same name and RAII use, so the call sites stay as they are. The shared class has to keep lowering only the soft limit, which leaves rlim_max unchanged. A parent test that lowered the hard limit could not raise it again afterwards. Tests should still show that writes past the cap fail with EFBIG and that later saves succeed once the scope ends.